The braid parser reports errors by writing into a caller-supplied failure state and then returning a partial letter list. Callers must both check that state and ignore half-parsed output. Parsing should instead return either the letters or the error, with the same messages. This fuzz/property check over raw text has to follow the new form.

Today ParseRawText creates a FailureState, calls ParseBraid(text, failure), and checks that any message set is one of "Not a valid braid description", "Braid description has to many strands" or "Braid has to many crossings". It then runs the size and letter checks on whatever came back, even when parsing failed and only a prefix was read. ParseBraid now returns Result<std::vector<int>>, so the old call no longer compiles. Its shape also invites checking partial output.

I will branch on the result. On failure I feed letters.error() into a local FailureState through Fail, so RequireMessageAmong still pins the allowed message set, then return early. On success I check at most kMaxBraidCrossings (47) letters, each non-zero with absolute value at most kMaxBraidLetter. The early return means a partial read is never checked as if it were valid.